The device-removed and device-arrived handlers each repeat the same lock, set-pending-state and trigger-update sequence, and the early returns make it hard to see why they skip the UI state during an update. Tidy them without changing behaviour.

Right now deviceRemoved and deviceArrived first set deviceVersion (-1 or hidCtrl->firmwareVersion). If screenState is updating, they call wakeTransfer and return early. Otherwise each takes stateLock, writes pendingState (deviceNotFound or readyToUpdate) and calls triggerAsyncUpdate. The same three-step posting sequence is written out by hand in both places. The early return also hides the actual rule: during a transfer, a device change only wakes the waiting step, and that step then fails. The handler posts no new screen state itself.

I want each handler to read as an if/else. The updating branch keeps calling wakeTransfer. The other branch goes through postState. Before relying on postState, I need to check that it takes stateLock, sets pendingState and triggers the async update in exactly that way, so the locking stays the same. I'll add a short comment that states the transfer rule. The deviceVersion assignment stays first and is not conditional. A test should confirm three things. Outside an update, removal leads to deviceNotFound. Outside an update, arrival leads to readyToUpdate. While updating, neither event changes pendingState and both wake the transfer.